The model fit, algorithm 3, starts from algorithm 2's estimate only. Where algorithm 2 gives none, it starts from a fixed height above the generators with the sensor axis assumed upright. It never uses algorithm 1's estimate. A sensor that is strongly tilted, or even points downward, gets a poor starting axis. The fit should start from the best position estimate available: algorithm 1's first, then algorithm 2's, then the fallback height. It should also start from an axis that fits the measured responses. That way, tilted sensors are recovered along with the position. Callers must then pass algorithm 1's work (`Algorithm1Work`) as well.

Today `EstimatePosition3` takes an `Algorithm2Work`. If algorithm 2 fails, it falls back to `kFitFallbackHeight` above the generators' centre with the axis upright. The fallback test uses the default design and puts the generators on one line so algorithm 2 gives up. It checks only the fitted position and the iteration count, so it says nothing about whether the orientation comes out right. The upright start can work for a sensor that is nearly upright. For a sensor that is far from upright, the fit has to travel a long way in orientation from a start that may explain the responses badly, so it could converge poorly or settle elsewhere.

I'm changing the signature to take both `Algorithm1Work` and `Algorithm2Work`. The start position is tried from algorithm 1, then algorithm 2, then the fallback height. The start axis is whichever best explains the responses at that position, instead of always upright. This test has to drive the fallback path, so both work structs get the same collinear generator positions and both algorithms give up. To make the test say something about the axis, I tilt the design's sensor to theta 2.5 and phi -2.0. With theta past a right angle the axis points partly downward, which an upright start handles worst. The test then asserts that theta and phi come back within 1e-9, not just x, y and z. This also fixes the form in which the angles are returned for this case: exactly 2.5 and -2.0, not some equivalent pair. I need to check that the fit's conversion back to angles gives that form. It should still take more than one iteration.

The failure test must pass `work.alg1` next to `work.alg2`. The fixture it uses probably needs a look to confirm it holds an algorithm 1 work filled with the generator positions. Its checks stay the same: a failed estimate returns 0 and leaves the outputs at 7, summing to 35.